At local startup, a Kompendium XML file that exists but is damaged leads to the offer of the shipped Grundschutz++ catalog. That offer says the file was not found, which is wrong and misleading. The user should instead be told why the existing file could not be imported.

At present, OfferShippedCatalog returns false only for a remote context or when TShippedCatalog::IsAvailable() fails. In every other case it asks via TModalSeam::Confirm, and the question begins by saying that "XML_Kompendium_2023.xml" was not found. So it also fires when the Kompendium is present but its import fails, for example because the XML is truncated. The user then gets a false reason and may take the shipped catalog without knowing their own file is broken. The fix is to skip the offer whenever a file exists at DefaultKompendiumPath(). I check this with QFileInfo::exists so the offer depends on the condition its text states: the file is missing. That is better than guessing from import errors. The import failure itself probably gets reported through the normal path, but that needs a look.

A test should write a truncated Kompendium to the default path and start in local mode. It should expect exactly one message, without "nicht gefunden" and ending with the hint about "Datei → IT-Grundschutz XML importieren". It should also expect that no catalog version is loaded. The comment above the function should say that an unreadable Kompendium is reported, not replaced.